A plane whose first strain state comes while its moment is still small can stay near its gross stiffness, with its state far below it. The fixed 0.3 percent limit per stiffness update then needs hundreds of updates to get there, so the iteration fails to settle. The analysis should be able to let such planes fall faster.

Today SteifigkeitNachUpdate takes the larger of the new state's stiffness and 0.997 times the previous value. That hard-coded factor caps every update after a plane's first state at 0.3 percent. Take a column with a head spring: its moments move as the sections crack, so a plane can start high with its state at a third of that, and it would need roughly 370 updates to arrive. The limit is a damper, and it should not be what keeps the run from converging. So I want the factor to be a parameter, defaulted to kSteifFall = 0.997, declared constexpr in the header so callers and the default share one value. Existing two-argument calls keep their behaviour.

The first-state case (alt negative) and the neu = 0 case do not depend on the factor. The analysis side has to pass a fall factor for each section and get the state back, so that it can square the factor when the updates left will not be enough. A test should check that a plane whose state is beyond reach at 0.3 percent still arrives at its state and never goes below it.